In the atelier screen, the studio panels, the chimera box in the materials view and the external sender in the works view, are built once and keep their state. Switching works ↔ materials returns the user to stale slots, weight, mode, keep list and tabs. A panel should start fresh on each visit. Also, the sender's mini remote should show the sender alone, and leaving the works view must end the remote and give the window back.

Right now the view's setStudioPanels takes two ready-made widgets and places them in their slots once, so each panel lives for the whole screen and carries its state across visits. To rebuild, the view has to be able to make new panels itself. So I'll let it take two maker functions and keep them. It builds the first pair at once and records the mode shown in m_shownMode. In refresh, when the controller's mode differs from the shown one, it replaces only the panel of the view being left. That way the new one is ready for the next visit and the panel the user is arriving at is untouched. The makers belong at the call site in the desktop root, because the sender needs the controller, the storage, and a connection set up on every new instance.

For the mini remote, the library now lives in its own widget and its divider is kept as a member, so a setLibraryHidden method can hide both. With the library hidden, updateStudioArea lets the studio area expand with no fixed height. When leaving works, I show the library again before replacing the sender, so that the old sender gives the window back first. m_shownMode is optional, so refresh replaces no panel before the makers are set. A test should go to works, turn on the remote, check the window shrinks, switch to materials and check that the old sender is gone and the window is restored.